The unpacking benchmark times only the library call UnpackGzFile in-process, not the packprobe program users actually run. It also never checks the integrity-test mode, never compares against igzip, and prints the peak memory of the benchmark process rather than packprobe's. We need it to measure the real `packprobe --report` and `packprobe --report --save` commands against igzip, pigz and gzip (test and decompress modes), and to compare encrypted against plain checking. It should print each ratio against its target with a met/not met verdict, and report packprobe's own peak memory, so regressions in the shipped tool show up.

Right now the benchmark builds gz, gze and zip inputs and then times UnpackGzFile directly inside this process. For plain files it writes to a file and compares against `gzip -dc > file` and `pigz -dc > file`. For encrypted files it sets up a TEncryption and compares against `7z x -so` of an AES-256 zip. At the end it prints the load average and the ru_maxrss of RUSAGE_SELF. That memory figure is the benchmark process's own, which includes the in-process unpack and whatever Qt brings along, so it says nothing about what a user running packprobe sees. The comparisons are also lopsided: an in-process library call goes up against full peer processes, and the fastest known decoder, igzip, is missing.

So I want the benchmark to drive the packprobe binary. The bench preset presumably builds it next to this executable, so I resolve it from QCoreApplication::applicationDirPath(). Every measured command then goes through the same shell path as the peers, through Best with the shell flag set. A small Command helper keeps those calls short. For checking, `packprobe --report file > /dev/null` lines up against `igzip -t`, `pigz -t` and `gzip -t`. For unpacking, `--report --save out` lines up against the `-dc > file` forms. I delete the output file first so that each run does the same work. Every peer stays conditional on Have(), so a missing tool shows up as a skipped row.

For the encrypted case the password has to reach packprobe without an interactive prompt. Putting it on the command line would need a flag I'm not sure exists. Piping through `echo` would make the shell run a pipeline, and GNU time would then measure sh and not packprobe. I write the password to a file in the work directory and redirect stdin from it with `--password-stdin`, so the shell execs packprobe directly. The number that matters here is AES-256 `--report` against plain `--report`, with a goal of at most 1.15x. 7z stays as a reference row. I keep one in-process measurement, UnpackGzData with a null output and a TEncryption, because it helps separate library cost from program overhead. That relies on UnpackGzData accepting a null output path, which I should confirm in GzUnpack.

A Ratio helper prints ours divided by peer on wall time. The goals are at most 1.0x against igzip, and at most 0.5x against pigz and gzip, for both checking and saving. It prints "met" or "NOT met", and "skipped" when either timing is missing. Peak memory comes from /usr/bin/time with `-f %M -o file`, where %M is in KiB and I convert to MiB. When that binary is absent, or the command or the read fails, the result is -1. It measures once per mode against a 64 MiB goal. Since `/bin/sh -c` may fork, the maximum RSS reported could include the shell. With a simple command sh usually execs, so the figure is probably packprobe's.

The header also gains the inflate backend name, via InflateBackendName(DefaultInflateBackend()) from the Inflater header, plus the load average before the run. Timings from different backends or a busy machine can't be compared otherwise. The load average is still printed after measuring too. The getrusage block is dropped because its number misleads.

This is a benchmark, not a test, so what matters is that it runs cleanly. It needs to build against the new Inflater include, find the program, handle a missing igzip, pigz, 7z or GNU time by skipping, and produce a plausible size for the saved output. I'll run it with a small PACKPROBE_BENCH_BYTES and confirm that every row and ratio prints, and that the memory figures are positive when time is installed.